The comments in the update-feed test file are too long. The file header, the comment on the loopback feed server, and the comment on the refused-answers test repeat what the code and test names already say. The cross-references to other suites are spelled out as full test names that will go stale. The wanted result is shorter comments that keep every fact a reader needs, in line with the trimming going on across the other test files.

The header currently describes the "--check-update-feed" diagnostic of the real korvel binary against a loopback HTTPS server trusted only through SSL_CERT_FILE. The comment on FeedServer calls it a loopback HTTPS server for update feed tests before saying what matters: one answer per connection, chosen by `respond` from the request's head. The comment above RefusedAnswersGiveOneFailLine lists each refused case with asides. It also points to AppRelease.OnlyTheExactPackageAddressIsAccepted and HttpResponse.BodiesAndFailuresWhateverThePieces by full test name. Those names break silently whenever the tests are renamed, so naming just the suite is enough and lasts longer. I'll cut the header to the flag, the real binary, the loopback server and SSL_CERT_FILE. For FeedServer I'll keep only the one-answer-per-connection sentence, because the struct itself already shows the rest.

On the case list, I still need to preserve every case in order: the oversized body with no length given, the untrusted certificate, endless headers ended by their cap, the trickle past the whole fetch's limit, silence, and no HTTPS. I also keep the point that the words tell the header case apart, not a clock, since a clock would measure the machine; that is the real reason the test doesn't time it. Nothing executable changes, so there is nothing new to test. I'll just check that the file still builds and that each remaining reference still names a suite that exists, including cli.CommandLine for the nobody-listening case.